With Navigation.AlwaysEdit switched on, the grid does not open its cell editor when the user tabs or clicks into it from another control. The user must still press a key or click first. The editor should open on the current cell as soon as the grid gains focus. It must not reopen when focus only returns to the grid because its own editor closed, since that would cancel every Esc and commit. It must also not open on read-only, checkbox, scrolled-out or moving cells. Before any text edit has taken place, it should open only on a drop-down cell.

The grid's focus handling goes through WMSetFocus in the base grid and then DoEnter. DoEnter reselects the cell and remembers its value, but nothing opens the editor. So I override WMSetFocus. It opens the editor right away when FocusInside already holds. Otherwise it sets a flag, m_openOnEnter, and DoEnter consumes that flag after it has done its own work. This order matters because the enter handling closes any editor while it rechecks the current cell, and opening earlier would be undone. The checks live in a shared AlwaysEditCanOpen because DoEnter has to run them again; the cell may have changed in between.

The exclusions are these. TakingFocusBack covers the editor handing focus back, and without it Esc would immediately reopen the editor. An editor that is already open or a special editor is skipped. A row or column move in progress is skipped, as are checkbox cells. A cell outside the visible range is skipped, because opening it would scroll. Cells that QueryCellEditable refuses are skipped. When NormalEdit is false, the editor opens only on a combo cell, and only if DirectEdit and always-visible drop-downs do not already cover it.

Tests should pin down three things. Editable cells open, read-only cells stay closed, and a text cell does not open before any edit. After Esc the editor stays closed. Leaving the grid and coming back opens the editor exactly once, and a commit keeps its value.